Several test-support helpers each carry their own copy of the same "terminate the child process, wait, then kill it if it won't exit" routine. The copies can drift apart. The test harnesses should share a single way of stopping the helper processes they launch, so every harness shuts them down the same way.

In this file an anonymous-namespace function `end` stops a QProcess. It returns early if the process is not running, otherwise calls terminate, waits up to 3000 ms, and if that fails calls kill and waits another 3000 ms. PeerSlave's destructor uses it on both m_slave and m_link, and `stop()` uses it on m_link after collecting the registers. Ser2Net::stop and VirtualModule::stop repeat the same body inline. I could keep the local `end` and have the other harnesses copy it. Instead I'll move it into a shared support unit that exposes `ChildProcess::Stop(QProcess&)` and call that from all three places.

The behaviour has to stay identical: the not-running early return still matters. In particular, calling Stop on m_link in the destructor after `stop()` has already stopped it must remain a harmless no-op. The new header and source file also probably need to be added to the test-support build. A test should check that Stop on a process that was never started returns quietly, and that a process which ignores terminate still ends up killed.